The start-up floor program is supposed to show the smallest start-up the real program could ever have. Today it only builds the bare window and leaves the serial port dropdown empty. The real program lists serial ports before it shows its window, and that listing asks udev about every tty device. The floor needs to do that work too, so that comparing the real program against it is fair.

Right now the floor builds the same widgets, picture and title, linked against the same libraries, but it fills the port dropdown with an empty list. The real program enumerates serial ports before its window appears. On Linux, QSerialPortInfo goes through udev (or sysfs) to do that. So the floor leaves out a real and possibly slow step, and any start-up time it gives is too low. The fix is to make the floor do the same enumeration: call QSerialPortInfo::availablePorts(), keep the names that contain ttyUSB or ttyACM, and put their systemLocation() into the dropdown. systemLocation() is the /dev path that the real device_name() uses on Linux.

I am writing the filter inline instead of calling the program's own port-selection code. The floor is meant to depend only on Qt, and what it has to reproduce is the cost of the query, not the program's exact naming rules. The filter is probably close enough to the Linux rule, but it is worth checking against is_offered_port. The floor must also link against Qt SerialPort, so its build target probably needs that library added. The header comment should say that port listing is now the one extra thing the floor does.